In the onboarding example conversation, screen reader users get no feedback when they press the play/pause button or Replay. Focus stays on the button and only the example beside it changes. The play/pause button's new name is also not spoken. So a blind user cannot tell whether the demo is now playing, paused, or starting again. Each press should be spoken aloud in the app's current language.

Right now `m_playbackButton` is wired straight to `OnboardingDemoPlayback::togglePlaying`, and `m_replay` straight to `replay`. Nothing is told to assistive technology. After a press the keyboard stays on the same button, so no focus event fires. The visible change happens in the preview next to it. The playback button's title does flip between "Pause" and "Continue demo", but a screen reader does not speak a name change on the control it is already on. The user hears nothing. I'll connect both buttons to lambdas owned by `this`. Each lambda performs the action first, then calls `AccessibleControls::announce(window(), …)`. This matches how the response pager now announces a page turn. The text comes from new static helpers on `OnboardingDemoPlayback`, next to `playbackTitle`: `playingAnnouncement(bool, AppLanguage)` and `replayAnnouncement(AppLanguage)`. That keeps the English and Chinese strings together with the other demo copy.

Order matters. The playing announcement has to read `m_playback.playing()` after `togglePlaying()`, or it would describe the old state. Replay always announces playing from the start, which assumes `replay()` resumes playback; that is worth confirming. The lambdas also need `#include "ui/AccessibleControls.h"`. A test should press each button under the fake screen reader. It should check that exactly one announcement is heard, that the text matches the new state (playing versus paused, then "from the start"), and that no focus event came with it.